When a command file stores the shipped-command marker as a byte other than 0 or 1, loading collapses it to true. Saving then writes 1, so the file no longer round-trips. Such commands should still count as shipped, but the original byte should be written back unchanged.

Right now RecordReader::readFlag reads one byte and returns whether it is non-zero. RecordWriter::writeFlag puts 1 or 0. The command handlers store the result in a bool isDefault, so a stored 2 is reloaded as true and saved as 1. The value is lost in the reader's conversion and in the bool field. Changing readFlag itself could break other record types that rely on it giving a clean bool. So I'd add a plain readByte/writeByte pair and route readFlag/writeFlag through it. The command record and its handlers then use the byte form, and CommandRecord::isDefault becomes quint8. That keeps the same "need one byte" check and the same encoding for ordinary flags.

Code that tests isDefault for truth keeps working, since any non-zero byte is shipped. I still need to look for places that compare it to true or assign bools into it, and the test fixture's Command struct needs the same type. A test should load a file with byte 2 and check three things: the command stays out of the user list, it cannot be deleted, and saving reproduces the byte stream exactly.